When the program formats a disk through the Linux cbmforng, the drive's status never makes it into the log. A write-protected disk, a missing disk or a failed verify goes unreported. A blank disk ID also makes that tool refuse and format nothing. The format should report the drive's status and should succeed with an empty ID, as it does with the classic tool.

Today formatLine adds only " --" for the Linux dialect, so that a disk name starting with "-" is not read as options, and then passes choices.id through unchanged. The Linux cbmforng reports the drive's status only when asked for it. Without that, errors such as write protection, no disk or a failed verify leave the log silent. It also refuses any ID that is not two characters. A blank ID therefore gives nothing formatted, although the drive itself would treat it as "00". I'll ask for the status with " --status --" ahead of the drive number, and when speaksLinux() is true and the ID is empty I'll send "00".

I won't pad other short IDs. A one-character ID should still be refused, and the tool's reason for it should reach the log. The classic line stays exactly as it is. The line tests should pin down both the new Linux shape and the blank-ID case.